The `print` subcommand of stampa-cli should be defined in one place, together with the code that runs it, the way the other subcommands are being set up. It should keep its options: printing stored logos by `--memory` and `--logos`, printing picture files with `--direct`, and printing calibration strips with `--calibration`. Some option combinations cannot work, such as stored logos without a memory, `--direct` without files, files without `--direct`, `--no-cut` without `--direct`, or a malformed `--logos` list. These should be refused with a clear message and a usage exit code, not run halfway.

This file already has the print runners. `RunPrint` and `RunCalibrationPrint` take a `PrintOptions`, and the density runner sits next to them. The parts that turn command-line words into a `PrintOptions` are probably elsewhere, likely in a central place that declares every subcommand. The download, nv question, nv delete and nv top/bottom/auto commands are each becoming a small `Command` subclass next to their runner. Each one is registered through a `Declare...Command` function. Print should follow the same shape so the pieces of one command stay together.

I'll write a `PrintCommand` in an anonymous namespace. Its constructor adds the `print` subcommand and registers all its options on it. It uses `AddLinkOption` with multiple printers allowed, like download, and `AddConversionOptions` for the picture conversion settings. `--memory`, `--scale` and `--align` are restricted through `OneOf` over `kMemories`, `kScales` and `kAligns`. `ModelAndProfile` returns the model and profile, which the shared setup probably uses to resolve defaults. `Run` copies `shared.links` and `shared.linkTexts` into the options and then decides what to run.

The combination checks are the delicate part. I can't tell from `o_.memory` alone whether the user gave `--memory`, because it may hold a default. So I keep the `CLI::Option*` and check `memory_->count()`. Calibration comes first and skips every other check, because it needs neither memory nor files. After that: a direct print needs files. A stored print needs `--memory` given and no files; stray files there are almost certainly a mistake, not something to ignore silently. `--no-cut` is only for direct prints. `--logos` is kept as raw text with "all" as its default (shown in help through `capture_default_str`) and parsed by `ParseLogoNumbers`. If it fails to parse, the command is refused. Each refusal prints "stampa-cli: " followed by the message and returns `kUsage`, so scripts can tell a bad command line from a printer refusal. I could have used CLI11's `excludes`/`needs`, as the nv commands do for `--off`. But the "memory or files" rule depends on `--direct` in both directions, so it reads more clearly as one explicit condition.

Around this file, `DeclarePrintCommand` needs a declaration, probably in `cli/commands.h` or `cli/command.h`. The main setup has to call it and drop whatever declared `print` before, so the subcommand isn't added twice. I still need to check where that older declaration lives. The message constants `kCliPrintNeedsMemoryOrDirect`, `kCliNoCutNeedsDirect` and `kCliBadLogoList` must exist in the messages header. I also include `cli/command.h` here.

Tests should pin down each refusal and its exit code:
- `print` with neither `--memory` nor `--direct`
- `--direct` with no files
- `--memory` together with files
- `--no-cut` without `--direct`
- a garbage `--logos` value

They should also check that `--calibration` goes to the calibration runner even with no memory or files. Finally, a valid stored print and a valid direct print should reach `RunPrint` with the links, link names, logo numbers and the "all" default filled in.